Before a table is copied, its interrupted writes are replayed so the copy never holds a half-done group. Today that step and its error wording live only inside ReportTransfer::CopyFile. Other places that copy tables need the same guarantee and the same user-facing message, without each writing its own.

Today CopyFile returns early when the source is missing. Otherwise it calls formats::RecoverTableFiles on the source. It catches an EngineError and rethrows it as an Io error: the message says the table's interrupted write could not be recovered and so it cannot be copied, it adds ui::UserText of the failure, and it keeps failure.subject(). I want this moved into a shared helper in exchange/recovered_copy.h so another copier can call it and get identical behaviour and wording. CopyFile then calls that helper and goes on with OpenForCopy as before. The helper must keep the same error kind, message and subject, or existing expectations change. The missing-source check stays in CopyFile, before the call.

The crash tests' kill-at-each-point loop moves the same way, into a testing helper that returns false instead of failing. A test in the new caller can then kill a write mid-group and check that the copy matches the recovered state. A second test should check that a recovery failure still surfaces as the Io error with the same subject.